A TDateTimePicker with Kind dtkDate and DateMode dmComboBox draws a drop-down button, but clicking it does nothing. There is no calendar to pick a day from, and F4 or Alt+Down do nothing either. The picker should behave like the classic control. The button, F4 or Alt+Down should drop down a month calendar under the picker and fire OnDropDown. A clicked day, or Enter after the arrow keys move the day, should become the date and fire OnChange, then close the calendar and fire OnCloseUp. Escape, F4 or losing the focus should close it without changing the date. The calendar must not take the focus from the picker.

Today MouseDown on the picker's button area only handles the up-down case through ShowsUpDown, and steps the focused field depending on which half was hit. In combo mode the click falls through to nothing. KeyDown handles field movement and stepping only. The header comment even admits that the drop-down calendar is not there. So the missing piece is a popup calendar owned by the picker, plus the keyboard and mouse plumbing around it.

Rather than write a second calendar, I'll reuse TMonthCalendar through a small subclass, TDropDownCalendar. Its CreateParams makes it a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, so it floats over the form and never activates. Two things in TMonthCalendar get in the way. Its MouseDown calls SetFocus when it can, which would steal the focus from the picker. It also has no notion of "the user clicked a day", as opposed to the date changing for some other reason. So I'll split the focus grab into a virtual TakeFocus and add a virtual DayClicked hook that fires after UserSelect on a day cell. The subclass overrides both: it takes no focus, and it forwards the day to the picker's CalendarPicked. The picker keeps the focus throughout and hands its keys to the calendar through NavigationKey. That keeps focus handling simple and means DoExit can close the calendar.

SetDroppedDown(true) only goes ahead when the picker is showing and has a handle. It fires OnDropDown first and bails out through the alive flag if a handler frees the picker. It creates the calendar lazily with no owner, which is why the picker needs a Destroy that frees it. Before showing, it pushes the picker's date, limits, colours and font. The limits are reset to 0 first so that setting the date cannot be clamped by stale bounds from an earlier drop. The popup is placed at the picker's bottom-left in screen coordinates, or right-aligned for dtaRight. Closing hides the calendar and fires OnCloseUp. CalendarPicked keeps the time of day, clamps the result, and fires ValueChanged and Change only when the value really differs. It then closes, if the picker is still alive, so OnChange precedes OnCloseUp as in the classic control.

For keys: F4 or Alt+Down opens the calendar when DropsDown is true, meaning dtkDate with dmComboBox. While it is down, DroppedDownKey handles the keys. Enter takes the calendar's date. Escape, F4 and Alt+Up close it. The arrows, PageUp/PageDown, Home and End go to NavigationKey. Any other key falls through untouched. Enter and Escape would normally be swallowed by the dialog as default and cancel keys. So WndProc answers CM_WANTSPECIALKEY with 1 for those two, but only while the calendar is dropped down.

Edge cases: the alive checks after OnDropDown and after Change, and a click on the button while the calendar is already open, which toggles it shut. The TMonthCalendar MouseDown also needs to guard inherited::MouseDown with the alive flag, since DayClicked can now run arbitrary handlers. The header comment and declarations need updating to match.

The test should click the button and check that the calendar is down, shows the picker's date and sits directly under the picker. It should click a day and check the calendar closes, the picker keeps the focus and the time of day is preserved. It should drive F4, arrows and Enter, then Alt+Down, PageDown and Escape to show that Escape discards the move. Finally it should open the calendar and click another picker to close it by losing the focus. The event log should pin the exact drop/change/close order.